The resolver's unit tests and its fuzz harness are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, so any format check fails and later edits carry unrelated layout noise. In the fuzz harness, short switch cases sit on one line with their labels, and one array and one ternary wrap differently from the formatter's output. In the tests, includes are out of order and some statements wrap earlier than needed. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the fuzz harness writes several switch cases with the body on the same line as the label. Examples are `return std::string(input.PickValueInArray(kPlainNames));` in `Component` and `text = root; break;` in `PathText`. The `kLinkNames` initializer is split after the opening brace. The `path` ternary in `LLVMFuzzerTestOneInput` breaks before the colon. In the test file, `<gtest/gtest.h>` sits above `<fcntl.h>` instead of in sorted order. `Chain`'s parameter list and the `setgroups`/`setgid`/`setuid` condition in `ResolveAsUnprivileged` are wrapped although they fit on one line. None of this is wrong code. It simply differs from what the formatter produces, probably because these parts were laid out by hand.

I will run the formatter over the affected files and accept its output as-is. I won't fight it. The alternatives the code invites are to wrap the hand-laid switches in formatter-off markers or to loosen the style so that short case labels may stay on one line. Either choice would leave these files as special cases and let the style drift again. Accepting the output keeps one rule for the whole tree.

There are a few edge cases to check. The formatter aligns the `kLinkNames` initializer into columns, which pads after `"l4",` so that `"l5"` lines up with `"l11"`. That is only whitespace inside the braces, and the element count stays at 12. Moving `<gtest/gtest.h>` among the system headers changes include order. These headers should not depend on one another, but I'll confirm the test still builds. The case bodies and the `break`s keep their order and fallthrough, since cases 0/1 and 2/3 still share bodies. The ternary keeps the same operands. Other files touched by the same formatter run need the same treatment, and I'll look over whatever else it rewrites.

No new test is needed, because nothing observable changes. What has to hold is that the unit tests and the fuzz harness still compile and pass or run as before. Running the formatter again on these files should also leave them untouched, so any format check reports them clean.